Starting the game feels slower than it should: the main window appears only after work that the first picture does not need, such as reading fonts and loading the window icons. The window should reach the screen sooner, with fonts already available when it is laid out and Gribo's icon still on every window.

Today main handles the command line, prepares the environment, then builds the QApplication, which connects to the display. Only after that, and after the store, random source, secondary windows and sound are set up, does Form1 get built and shown. The fonts are probably read lazily the first time a widget measures text, so that read sits on the path to the first frame, after the display connection. The window icons are probably set inside setApplicationIdentity before any window exists, which needs a look. Reading the eight icon sizes costs a few milliseconds that nobody sees.

I will start reading fonts before QApplication is constructed so it overlaps the display connection. I will wait for that read before the notifications and Form1, since Form1 lays out text. Qt's font database probably cannot be touched from a thread before the application exists. So the early read most likely only warms the font files and caches, which I still need to check. Command-line exits return before the read starts, so they stay cheap. I will split the icons into setWindowIcons and run it once Form1's first picture is out. windowHandle is non-null after show. If the window is never exposed, the icons might never be set, so afterFirstPicture needs a fallback. Tests should check that Form1 is not built before the font read finishes, and that every window carries the icon after the first frame.